Today a message can only be written out by calling FormatMessage, which builds the whole header and body in memory. A MIME message with large attachments therefore holds every attachment, base64-encoded, in one string before anything reaches disk. Hosts that write messages to files (the compose command, for one) need a way to write a formatted message straight into an open file. Memory use should stay small however large the attachments are. The output must be byte-for-byte what FormatMessage produces, and the message must stay reusable afterwards.

Right now CMailMessage::FormatMessage runs start_header, prepare_header, end_header and prepare_body. Everything lands in m_sHeader and m_sBody. For CMIMEMessage, prepare_body queues the body's text as the first text part and has append_mime_parts call each agent's AppendPart into m_sBody. So the memory peak is the size of the whole encoded message. The header is small, so I keep building it in m_sHeader and write it to the file. The body gets a new virtual write_body(CFile&). The base version runs prepare_body on m_sBody and swaps the original text back before writing, so a subclass that overrides prepare_body is still written the way it formats, and a failed write leaves m_sBody intact. CMIMEMessage overrides write_body to stream its parts. I could write a second loop for that, but it would drift from append_mime_parts. Instead I plan to put one add_parts loop behind a small output abstraction (string or file) and give agents a WritePart that defaults to AppendPart into a private string, so existing agents keep working.

The edge cases all come from the promise that the message stays reusable. The temporarily queued text part must be dequeued however the write ends, so I use a scope guard. GetFailedParts has to be reset and filled the same way FormatMessage fills it. A CFileException or CMemoryException from the write is deleted and turned into FALSE. I neither flush nor close the file. The compose tool switches to WriteMessage. Tests should check that WriteMessage output equals m_sHeader + m_sBody from FormatMessage, that a message can be written twice identically, that failed parts are listed, and that a write failure returns FALSE without throwing.